Pressing "Testar e-mail" freezes the main window until the mail server answers. Against a server that never replies, the operator is stuck with a window that does not respond and has no way to give up. The test should leave the window answering. While a test is running, its button should offer to cancel it and "Disparar" should be unavailable. When a run ends on the settings page, or fails on the database, the reason should appear there as a stamped status line, so the operator does not have to search the "Logs" page to learn why nothing was sent.

Today `testarEmailClick` runs the SMTP dialogue on the window's own thread. The window only knows `running_` for its own run, and `runInProgress` reports that flag alone. Nothing tracks a test e-mail, so nothing can cancel it or block "Disparar" while it happens. A silent server holds the event loop for the whole wait. The settings page also has no place for why a run stopped: all it has is `label17_`, and the log view `mlogs_` is on the page "Logs".

I will move the test e-mail into a task object owned through `std::unique_ptr<TestEmailTask> testEmail_`, with its dialogue on a thread of its own. A null pointer means no test is running, which gives `testEmailInProgress` without a second flag that could drift. `startTestEmail` creates the task, turns the button into "Cancelar" and calls `setBusy(true)`, which disables "Disparar". `testEmailDone` shows the result box and restores the button. Pressing the same button while the test runs cancels it with no result box, because the operator asked to stop. I could have pumped events inside the blocking call, since the code already has `pumpEvents`, but that still cannot abort a blocked read and it invites re-entry. `stopTestEmail` covers the case where the window closes mid-test: it ends the task at once and shows no box.

For the status line I will add `setStatusLine` to `Screen` as a virtual with an empty default, so other screens can ignore it. `MainWindow` overrides it with a `statusLine_` label. The label may shorten the text, so I keep the full text in `statusText_` and expose it through `statusLine()` for tests. The test e-mail sets this line as well. `clearRunState` resets the counter, the bar and the status line when a run starts, so an old reason never sits beside a new run. I am not sure the comment on `runInProgress` should say it covers a test e-mail too while it still returns `running_` only. I need to check which callers depend on it.

The tests should point the mail port at a listener that never answers. They should check that the button reads "Cancelar", that "Disparar" is disabled, and that the status line names the test server. A timer on the window's thread should keep ticking during the wait. After cancelling, no box should appear and the button should go back to "Testar e-mail". The existing sample test now has to wait for its box before it asserts.